Text colours and font numbers move through the toolkit as bare ints today. A colour is 0x00BBGGRR, with -1 meaning "the window system's default", and that convention is only written in comments. Any int can be passed as a colour or as a font number, and a mix-up is not caught at compile time. Colours and fonts should be distinct, self-describing values, and the tests should keep checking them.

Right now Toolkit::textColour returns an int, -1 when the control is gone or when nothing was set. setTextColour takes an int and treats -1 as the application palette's WindowText. makeFont and setFont key fonts by a plain int, and noticeFont is 46. The notice-mode code saves and restores the status colour as std::int32_t. Because every one of these is an int, a font number could be handed to setTextColour and nothing would complain. So I'm wrapping the colour in a small ColourRef struct that holds the 0x00BBGGRR value, with a defaulted operator== and a named defaultColour of -1. Font numbers become a FontNumber enum class.

A struct rather than a typedef is what gives real type separation, and keeping the raw value inside means fromColourRef still unpacks it the same way. The edit-dialog test has to follow the new types. It sets and reads ColourRef{0x0000FF}. For a closed dialog's controls, and for a freshly opened field, it expects defaultColour instead of -1. That pins down that colours don't leak across dialog openings and that missing controls report the default.